The report-window test suites each set up the same things by hand. Each installs its own message-box handler, keeps its own list of shown messages, and copies the run output into both panes before initializing. The hit-navigation tests do the same, and they also reach into painting details and line-number display that belong with other behaviour. Tests of the same report window should share one way of capturing messages and one way of reaching the post-run state, so that the suites stay consistent. The hit-navigation tests should cover hit navigation plus the painting calls that have nothing to paint.

Today HitNavigationTest::SetUp installs a message handler through fw::ModalSeam that pushes each request's message into a std::vector<QString>, and TearDown resets the seam before closing the window. setUpWith writes the text into the left and right panes and then calls w->initialize. SearchFindTest, ReportWindowTest and BookmarkTest repeat the same few lines with small variations. SearchFindTest stores the messages as std::string so that failures print readably, and ReportWindowTest closes windows by type in its own loop. The copies have already started to drift, and every new suite for this window would add another one.

I want two shared pieces in testsupport. The first is a message log that installs the handler when it is built, answers with a given string ("OK" here), and removes itself when it goes away. The second is a helper that puts a report window into the state a completed run leaves it in. Holding the log as a member rather than wiring it up in SetUp ties its lifetime to the fixture. The handler is then in place before the window is created and still in place while TearDown closes the window, whereas the current code resets the seam before it closes the window. The log should expose the raw requests for emptiness checks and a QStringList of their texts for comparisons. A QStringList compares the whole sequence, so the current pattern of asserting a size and then indexing collapses into one check. That check is no looser either: an unexpected extra message fails it, as the size assertion did. QString output in gtest failures is what SearchFindTest worked around with std::string, so I need to confirm that the shared printing support covers it.

For suites that rebuild the window for each row of a table, the log also needs a way to be cleared between rows. Without that, messages from one case would leak into the next once TearDown no longer resets anything message-related. HitNavigationTest does not loop like that, but SearchFindTest does.

PaintingStylesOnlyTheHitRuns checks bold, red and underline on each hit character, and that neighbouring characters are plain. That is really a property of painting after a Find, and SearchFind is where hits come from in real use. I want the run-by-run style check to live there and be driven through Find, not through a hand-filled arrFoundIndexes. What stays here is the set of calls with nothing to paint. applyStyleToSearchTextRight with a criterion that has no hits must leave the progress bar's Maximum at the 10 it was set to, and must leave the pane with no style runs at all. For the style check I want a count of runs on the text pane instead of probing styleAt at chosen offsets. A nil criterion must produce exactly one message, "SNHE: NIL searchObj in applyStyleToSearchText!". The test name should say both things it checks.

LineNumberIsTheLineOfTheCaret has nothing to do with hit navigation. It covers carets before and after newlines, an empty line, and the rule that the empty page leaves ST_lineNumberRight unchanged. I am taking it out of this suite, but those cases should not be lost. I still need to look at where line-number display is tested and make sure they are covered there.

Once these changes are in, the QPlainTextEdit, QTextCursor, QTextDocument and vector includes are unused here. Every other test keeps its assertions and only switches from messages to log.shown or log.messages(). That includes the two guard messages for EF_searchInstanceLeft and EF_searchInstanceRight, in that order.